The fuzzer's request-program mode cannot reach the newest protocol features. It builds open requests with an old protocol version, clears the higher open flags, and never sends the token a copy uses for its temporary file or the permission bits a new file asks for. Deletes of a temporary file also never name a token. The header comments are out of date as well, since they still speak of versions up to 4 and of COPY_BLOCKS as the newest. The fuzzer should drive every flag, copy token and new-file mode of the current version, so the server code that handles them gets tested.

In `runProgram`, case 4 reads one byte and masks it with `0x3F`. Any flag above those six bits never reaches the server. It then calls `openFileRequest` with the version hard-wired to 3 and no token or mode. The delete case passes only `trId`, `flags`, `path` and `stamp`. `runRaw` already takes its version modulo `CurrentProtocolVersion + 1`, so raw frames can carry any version. Only its comment, and the file header's "0 to 4", describe an older protocol. Program mode is what builds well-formed requests from the path table, and it stops at version 3. So the newer open semantics, held temporary files, tokens and requested mode bits, only show up through random raw bytes.

My plan is to keep all flag bits, send `CurrentProtocolVersion`, and read a token and a mode from the input. The writers probably need the extra parameters added elsewhere. I'll check their signatures before relying on them. I keep the token to `in.u8() % 4` and do not use a full `u64`. With a small range, a later delete or another open often presents the same token as an earlier copy, and that is when the matching logic does real work. Value 0 stands for no token, which is what a version-4 peer sends, so that path is covered too. The mode goes through `VfsMirkCommand::ModeBits`, so the fuzzer spends its effort on bits the server can accept rather than on early rejections.

One detail about ordering. Today `in.u16()` and `pickPath(in, root)` are both evaluated inside the argument list. C++ does not fix that order, so the way input bytes map to fields could differ between compilers. I'll read size, path, token and mode into locals in a fixed order. For deletes, I read the token only when `DeleteTemporary` is set. Other deletes then consume the same bytes as before, which keeps existing corpus inputs meaningful.

For tests, the fuzz target should run cleanly over its corpus. Worth pinning down: a held temporary file opened with one token can be removed only by a delete that names that same token. A delete with token 0 or a different token should not touch it. The path guard should still keep every variant inside the share.